The test helpers read a loaded object's shape twice. A shared header keeps an intermediate shape struct and reader function, and this test file wraps it in its own converter. Only this file uses that helper. Fold the reading into the test file's own shape function so there is one place that walks host geometry.

Right now ShapeOf calls ShapeOfObject from the shared test header. That function walks the HostGeometry and builds an ObjectShape with the points' position0 values, each polygon's corner point indices and each polygon's surface name. ShapeOf then copies the points and surfaces into a Shape. It turns each three-corner polygon into a triangle of point coordinates and drops the index lists. The intermediate struct exists only to be converted again, and I take this to be its only caller, so I remove ObjectShape and ShapeOfObject from the header and have ShapeOf walk the geometry directly.

The output must stay the same. Points keep their order. Every polygon adds its surface name through surfaceArray[surface - 1], whatever its corner count. Only polygons with cornerCount == 3 become triangles. Each corner resolves through corners[k]->point->index into the points already collected, so points are gathered first. A test should show that a triangle object still produces the same points, triangle and surface list, and that a non-triangle polygon still records its surface but adds no triangle.